When an AVI's bitmap header is longer than 40 bytes, the first-frame reader takes its palette from the wrong bytes. A V4 header (108 bytes) is one example. The extra header bytes get read as colours, so 8-bit frames come out with the wrong colours. The palette should be read from where it actually starts, right after the full header. Codecs such as HuffYUV and FFV1 keep their tables after the 40-byte header, and those tables must still reach the decoder.

Right now UncompressedFrame builds the palette straight from video.formatExtra. It takes min(entries*4, formatExtra.size() rounded down to whole 4-byte entries) bytes from the front. formatExtra probably holds everything after the basic 40-byte BITMAPINFOHEADER. When biSize says the header itself is longer, as with a 108-byte V4 header, the first 68 bytes of formatExtra are still header fields, and those end up being read as colour entries. formatExtra itself should stay whole, because HuffYUV and FFV1 keep their codec tables there and biSize counts them, so the decoder needs every byte.

I'll add a ColourTable(video) helper that returns a span beginning after biSize. The uncompressed path will take its palette from that span and keep the same min/round-down clamp. clrUsed stays set from the number of entries actually copied. The helper also has to handle a biSize that runs past the stored format data, probably by returning an empty span. Tests should cover two things. One is a V4 layout with a 68-byte tail of 0xEE bytes, where the pixels must map to the real ramp palette. The other is a set of HuffYUV and FFV1 clips that still decode with a PSNR of 99.